The multiplayer menu tests take their expectations from the game's own code. They press buttons by the input module's names, find keys through the game's keyboard table, and compare the menu cursor with the game's table of cursor targets. If any of those names or tables changes, the tests change with it and still pass, so they prove nothing about the real button bits, the key layout or where the cursor stops. The tests should state these facts themselves, so that a wrong bit, a moved key or a shifted row makes them fail.

Today the multiplayer tests drive the flow with buttonDown, buttonReturn, buttonA, buttonB, buttonLeft, buttonRight and buttonUp, all taken from the input module. The type helper looks up a character's index in keyboardKeys and asserts that the index is below 40. The cursor-glide test compares menuMultiplayerCursor with menuMultiplayerCursorTargets[1]. Each of these checks compares the code under test with itself. If a mask bit moves, or the keyboard table is reordered, or a target row is edited, the expectation moves with it and the test goes on passing.

The shared flow test header is the right place for the pad's bits, because the flow tests already press buttons the same way. I am defining them there by their plain values: padLeft 0x1, padRight 0x2, padUp 0x4, padDown 0x8, padA 0x10, padB 0x20, padX 0x40, padSpace 0x400 and padReturn 0x800. They are typed as ButtonMask so flowPress and flowFrame take them unchanged. In this file the presses change by a straight rename from each button name to its pad name. Combined presses such as padUp | padLeft still OR together, so the test that allows one action per frame, row first, keeps its meaning.

For typing, I am writing the layout out as a literal string of four rows of ten: the digits, A to Z, three dots and a final entry where the done key sits. The row is index / 10 and the column is index % 10, the same as before. std::string::find returns npos for a missing character, and converting that to int probably gives -1. So the guard becomes ASSERT_GE(index, 0) in place of the old bound against 40. A typo in a test character then fails loudly instead of walking the cursor to a wrong key. For '.', find returns the first of the three dots. That is fine for typing, and the slide-out test still reaches a dot by pressing left from the done key, as its comment says.

For the cursor I am stating the positions directly. SERVER's row rests at 0, and NAME's row sits above it at -7, which matches where the menu drawing tests expect NAME. So while the cursor is still on its way from NAME to SERVER, its value must be below 0. Once it has arrived after flowIdle(200), it must equal 0 exactly. This is stronger than the old "not equal to the target" check: it also pins the direction of travel. The Flow tests get the same treatment with literal cursor values such as 1 and 7.6. The menu drawing tests now set the cursor themselves before checking the bar, so they no longer read it back from the game.

No timing or state expectation in this file changes. That covers the 340 ms slide, offsets 16 and 50, states 12, 13 and 14, menuSlideTarget 1460, and the click sequences. Only the way inputs are named and targets are found changes, so every test should keep its current behaviour.

The tests I run to pin this down are the whole suite, using the literal values. Down from SERVER while the keyboard is out must leave the selection at 1 and move the key row. The key cursor must wrap silently in both directions. Typing 'Q' after the glide must land in serverName. With the expectations written out, any drift in the button bits, the key order or the menu rows should show up as a failure rather than pass unnoticed.